In a double-byte code page such as Japanese, a program path can be wrongly treated as lying under Program Files and rewritten with the reference. This happens when a character differs from the folder's only in a second byte that looks like a letter of the other case. Those are different characters, so the path should stay as written.

ComposeProgramValue takes the program path and the Program Files folder from ProgramNaming. When the path starts with that folder, it replaces the prefix with the reference, "%P%" in the test. The prefix match is probably case-insensitive and works byte by byte. That is harmless in single-byte code pages. Under code page 932, though, "\x83\x41" and "\x83\x61" are two different characters, and folding the trail byte 0x61 to 0x41 makes them compare equal. A path under an unrelated folder then gets rewritten.

I want the comparison to go character by character, using the platform's lead-byte test. Case should fold only for single-byte characters, and both bytes of a double-byte character should be compared exactly. A lead byte with nothing after it at the end of a string needs care. The match must also end on a character boundary before the following backslash, so a trail byte is never taken for a separator.

The test sets Fake.leadBytes to Japanese and runs two paths under "C:\\\x83\x41". The matching path must become "%P%\\T.exe", and the path with 0x61 must come back unchanged. The test then calls ResetFake so the lead bytes do not leak into other tests.